When a text table ends in the middle of its last row, because a run was killed while writing it or the disk filled up, the reader hands back the partial row as if it were whole. Free-form reads then take "4." as 4 or read one value where two were written, and the run carries on with wrong numbers. Such a file should be refused as that row is read, before any of its values are used, with an error that names the file and the record.

Today `fetch_view`, on reaching a last record with no line end, drops a trailing CR, counts the record and returns it. Nothing checks its length, so the free-form reader parses whatever is left. A cut field such as "4." or "4E" can still read as a number, so the damage cannot be caught at the field level. Only the row's expected width gives it away, and the reader does not know that width. The caller has to declare it: from a given record on, every row is written so many characters wide. `first_row_` of 0 means nothing is declared, and the reader behaves as it does now.

I apply the check only to the last record when it has no line end. I do not apply it to every record. A short row that does end in a newline ("3. 4.\n") was written that way and must still be accepted. Only a missing line end together with too few characters means the file was cut. The CR is not counted, so "3.0 4.0\r", cut between CR and LF, is whole, while "3.0 4.\r" gives 7 of 8. A short header before the first declared row ("hea") is not a row and is not refused. The move constructor and move assignment must carry the two new members. The readers of table75 and table76 need to declare their row widths, and the table71 bad-input case changes from "dropped" to an error naming record 200.

The test should pin the exact message: " Record 3 of <path> is cut short: it ends after N of its 8 characters without a line end". It should cover both outcomes for rows with and without a CR, and the accepted cases above.